Several table-driven tests for the pre-selection groups (A, C, D and E) are wrapped by hand at a narrower width than the formatter now uses. Running the formatter over the file rewraps these entries, so any unrelated edit produces noisy whitespace churn and review diffs that obscure real changes. Bring the file in line with the project's current formatting settings so that a formatter pass leaves it untouched. Test behaviour, inputs and expected outputs must stay exactly the same; this is layout only.

The test file holds long table-driven cases: each entry pairs a literal sentence string (words, readings and codes joined by bars and semicolons) with a word position and an expected selection string. Many of these entries are broken across two lines even though they would fit on one under the wider line limit the formatter now applies. Other entries go the opposite way: the break falls after a comma where the formatter would rather pack the integer onto the first line and push only the expected string down. The lambda named sentence in the DoesInAQuestion test is spread over three lines although its body fits on one.

The cause is simply that these cases were wrapped for a narrower column than the current configuration. Nothing in the logic is wrong. The cost is that the next formatter run over the file rewrites these spots and mixes pure layout noise into whatever real change someone is making, so I want the file to match formatter output exactly.

I could just run the formatter over the whole project, but keeping this to a single file keeps the review trivial: every hunk is a rewrap and nothing else. I will not hand-tune the breaks to my taste either. The point is that the formatter's own output is stable, so I accept its choices even where they look slightly odd. Examples are the ThatBeforeASubjectPronoun case, where the integer 3 ends up at the end of the literal's line, and the first BeingBeforeAParticiple case, where a trailing "2," sits after the concatenation and the being position drops to the next line. Those are exactly the places a hand edit would drift back to the old shape.

The edge cases are about content, not layout. The literals are full of escapes such as \\x01, \\0 and \\xF5. I have to make sure no string is split or re-joined in a way that alters its characters. Every rewrapped string must keep its bytes, and every concatenation chain of std::string pieces with being and participle must keep its order and its separators, such as " | " and " | . : ./!!". The integer fields (word, and in group E the being position) must stay attached to the same entry. Swapping or losing one would silently change what the test checks while still compiling.

Nothing outside this file should need to change, since test helpers like the GroupD or PreSelectionGroupC arguments are only referenced, not altered. Other files may get the same treatment separately, but that is not required here. I should probably confirm that the formatter configuration in the repository is what produces this width, so the result is reproducible for others.

For verification there is no new behaviour to pin down, so I add no tests. What matters is that the existing cases still pass unchanged, showing no literal was corrupted. I also check that running the formatter on the file afterwards yields no further edits, which is the real acceptance criterion for this task.